The first window to appear, the loading notice, opens at the default size and not at the scale or full-screen mode chosen in setup.ini. Only the windows that come later honour the view settings. Every window, the loading notice included, should open at the configured size.

Right now main reads setup.ini only inside the WindowSet block, when it calls windows.ApplyViewSettings. That happens after the sound component loads and just before game::Main. The loading notice opens before the view settings reach the platform layer, so it falls back to default sizing. I want to read the settings once, right after the font loads and before anything can open a window. Then I pass scale and fullScreen to platform::View::Instance().Configure and reuse the same view value for ApplyViewSettings, so the file isn't parsed twice here and the two calls can't disagree. That needs the game/platform/view.h include. Main still reads the file again for the other settings, and I'll note that in a comment.

I should check two things. First, whether LoadSoundComponent can put up the loading notice, which is why Configure has to run before it. Second, that ReadSettings gives usable defaults when setup.ini is missing. A test should confirm that a configured scale and full-screen flag already apply to the first window.